The card app has no game board. When players want to see which numbers have been called, they have to read the world chat themselves. They need a separate board window that follows the same chat automark reads, whether the world pushes that chat or automark polls it. The window should open and close from the Options menu with Ctrl+G, and the menu's check mark should stay correct even when the board is closed from its own window. On first run the board should open next to the card, and after that where the player last left it.

Today BingoQivCard builds the model, the player flow, registration, recovery, diagnostics and the Form1 window, and gives Form1 a set of actions. Chat comes in two ways. ChatWatch delivers what the world side pushes, and automark polls for itself. Nothing besides automark listens to that chat, so nothing could keep a board of called numbers current. The destructor is defaulted, because no outside callbacks point into the object.

My plan has three pieces. A BoardPresenter owns the board state. A GameBoard window shows it. BoardPreferences stores the geometry. The presenter needs the time of day, so I pass it a lambda returning seconds since midnight; that keeps the presenter testable. It also needs a way to ask for a redraw. I could call gameBoard_->refresh() directly, but a refresh can be requested in the middle of an automark pass or a click. So I defer it with QTimer::singleShot(0, &window_, …), which repaints once the current event has finished. The presenter is built before gameBoard_ exists, so the deferred call checks the pointer first. GameBoard has to be constructed after window_, and it goes in a unique_ptr so the header can keep member order simple. The header changes follow from that order: board_, boardListener_, boardPreferences_ and notifier_ come before window_, and gameBoard_ comes after it.

The presenter should see the same chat that automark reads. I register it with watch_.addChatListener for pushed chat and with automark_.onPolledChat for polled chat. Both callbacks capture this, so the destructor can no longer be defaulted. It has to remove the listener and clear the polled-chat hook, or a later chat could call into a destroyed presenter. Whether ChatWatch and Automark can outlive us, or fire during teardown, still needs a look, but unhooking them explicitly is cheap.

The board gets its own action set. It covers clearing cards only (model_.ClearAllCards(false)), a beep, desktop notifications through a DesktopNotifier, a check for whether the program is active (QApplication::activeWindow()), and openChanged. openChanged calls window_.setGameBoardOpen, which keeps Form1's menu check in step when the board closes itself. Form1 gets a showGameBoard action. It also needs a checkable "Game Board" item under Options, behind a separator, with the shortcut Ctrl+G. Placement waits for start(), after runStartup has sized the card. If the saved geometry is empty, I move the board to 8 pixels right of the card's frame, and then I call restore() either way.

The tests should pin down four things. The Options menu text now ends with "[-] [Game Board]". The "gameboard" action carries Ctrl+G. Two presses of Ctrl+G log "openGameBoard" and then "closeGameBoard". setGameBoardOpen flips the check mark, so that after the board is closed externally the next Ctrl+G opens it again.